Small batches in the parallel search loops are slower on several threads than on one. Today a static-split loop opens an OpenMP region whenever it has more than one item and the team allows more than one thread. For light per-item work, such as expanding a state, testing for the goal, hashing or building inputs, the fork and join cost more than each thread's share of the work. On a busy machine, 15-puzzle A* at batch 100 ran about 1.6 times faster on one thread than on two. Small loops should run on fewer threads, down to the caller alone. Heavy items, such as random walks, should still spread out.

Right now `parallelForStatic` has only two paths. With n == 1 or `omp_get_max_threads() <= 1` it loops on the caller. Otherwise it opens `#pragma omp parallel` with the full team and splits the items statically. So a batch of 100 light items on a team of two pays for a fork and a join to give each thread about 50 sub-microsecond items. That overhead is the slowdown that bench/busy_machine.py measures.

My plan is to cap the team at n divided by a minimum number of items per thread, passed as an optional parameter. The default is a light-work constant of 256. The team becomes the smaller of the max threads (clamped to at least 1) and that quotient. If it comes out at 1 or less, I take the serial path and count it as serial. Otherwise I pass `num_threads(team)` so the region opens no more threads than were chosen. The divisor is clamped to at least 1, so a caller passing 0 cannot divide by zero. I want a per-call threshold, not one global cutoff, because item cost varies a lot. A random walk is many moves, so `randomWalks` should ask for about 16 per thread.

There is a catch for loops whose items are shards rather than states. `ShardedClosed`'s filter runs over a handful of shards, and each shard reads every child. With the default threshold that loop would always go serial. So it should pass 1 as the minimum and decide for itself whether to go parallel, based on the number of children against twice the light threshold. Other callers probably need the same look. Tests should pin down three things: n below the threshold runs serially, a threshold of 1 still uses up to the full team, and the static split stays correct when the team is smaller than the max threads.